Converting from a source item does not work yet. Preparing a source for a run always stops with a "needs data access" error, and refreshing a source never samples anything: the column names and preview rows stay as they were last saved. Source items should sample the source database for real, taking its column names and up to 10 rows. They should check the saved column selection against what the source has now, and provide a configured reader to the conversion engine so table and query items can actually be converted. Without a source database, the saved lists should stay untouched.

Today the per-item source options are only a settings model. `Refresh` does nothing. `PrepareConvert` runs `BeforePrepare`, `Refresh` and `CheckSelection`, selects every column when none is chosen, and then always throws `NeedsDataAccess`. Nothing ever opens a reader, so the sampled `AllColumnNames` and `SampleRows` are whatever the ini held. The engine has no way to read data from a source item. The destination side is being wired to the engine's `TConvertDest` in the same way, so the source side has to meet it through `TConvertSource`.

I will have `TSourceOptions` implement `TConvertSource` directly instead of writing a separate adapter object. The options already own the selection, the sample rows and the description, so the interface getters are one-liners over existing members. `SampleRows` changes to the engine's `TSampleRows` type so `GetSampleRows` can return it by reference. The reader and the table structure are created lazily from the session sides. The reader comes from `SessionSides().SourceConvert->NewDataReader()`. The structure is a `TDBTableStruct` with the source side's object factory, wrapped in a `TTableStructAdapter` that serves as the engine's view. These are held in `unique_ptr`s to forward-declared types, so the constructor and destructor must be declared and defaulted out of line.

Subclasses differ only in how the reader is set up and how the structure is filled. So I will add virtual hooks with empty defaults: `ConfigReaderForConvert`, `ConfigReaderForSample`, which defaults to the convert setup, and `UpdateTableStruct`. `TTableSourceOptions` overrides all three and also `DataReader`. That is probably because its select SQL already names only the chosen columns, so it needs no column filter. `TQuerySourceOptions` overrides the convert setup and the structure. In the base class, `DataReader` routes through a `TPartColumnDataReaderAdapter` whenever the selection is not the whole source in order.

`Refresh` clears the names, the samples and the structure, then opens the reader for 10 rows and copies up to 10 rows of all fields. It must close the reader on the way out even if reading throws. When there is no source reader it returns early and leaves the lists alone. `PrepareConvert` now fails with `NeedsDataAccess` only when no reader can be made.

The subtle part is the selection after a fresh sample. Stored positions go stale when the source loses or reorders a column, and that would silently shift values into the wrong targets. When names are saved and `UseColumnNames()` holds, I will rebuild `SelectedPositions` from `SelectedNames` by name. A name that is no longer present must throw `MissingSourceColumn` instead of being dropped. Otherwise the old `CheckSelection` behaviour stays, which drops the whole selection when a position reaches past the columns. In both cases, an empty selection then becomes every column. After that, `UpdateTableStruct` and `ConfigReaderForConvert` run. The engine, messages and session-sides headers need to support this, and the query and table implementations still need writing in the source file.

Tests should check these cases. Refresh without a source side keeps saved names and rows. Refresh with a source caps samples at 10 and fills column names. A selection whose column vanished raises the missing-column error naming it. A reordered source maps names to their new positions. An empty selection becomes all columns. A partial or reordered selection yields a filtered reader, and a whole in-order selection does not. The reader is closed after a read error during sampling.